The result-list benchmark times scraping and filling, but nothing shows whether the result list itself is slow. We need a floor: a plain tree widget of the same size, columns and row height, given the same rows as ready Qt text. Time both from clearing the previous fill until the new rows are laid out. Cover 1,000 and 20,000 rows, starting both empty and with the previous fill still in place. At the end of the run, print how the result list compares with the plain list, with the spread. The benchmark should also set the list's row height the way the program does at start-up.

Today this benchmark builds its own test pages. hash_of, name_of and size_of produce the fields, site_page writes 1,000 rows in each site's markup, and page_of caches the result. Site 3 also needs percent_encode, which is why percent.h is included. BM_Scrape, BM_Fill and BM_ScrapeAndFill run over sites 1 to 5, and main hands everything to the default console reporter. These give absolute times only. A number like "so many milliseconds to fill 1,000 rows" says nothing about whether the result list costs more than Qt's own tree widget would.

The text benchmark already solves this problem with a reporter class of its own that collects times and prints ratios. Copying that class here would leave two drifting versions. So I move it into a shared ratio_reporter.h, give it medians and a lowest..highest spread, and use it from both benchmarks. The page generator moves into a shared site_pages module for the same reason. Other benchmarks probably want the same pages, so this file keeps only `using` declarations for kRows, kSite2Host and page_of. Its percent.h include goes, because the only use moves with the pages.

The comparison has to be fair, or the ratio means nothing. bare_list makes a QTreeWidget with the same parent and geometry as result_list, and copies its column count, header visibility, column widths and hidden columns. It then applies the same uniform row height through set_list_row_height. The bare list gets its cells as ready QStringList values. The GBK to UTF-8 conversion happens before timing, so the floor really is the cheapest way to put those strings into a tree widget. main must also call set_list_row_height on result_list, as start-up does. Otherwise the result list would be measured with a row height the program never uses.

Both lists share one timing loop, clear_and_fill. It calls show_only first: only the list under test is visible and raised, and the events are processed. A hidden list skips layout, and a visible one behind it would add cost. The timed part is clear, fill, then processEvents, so the layout of the new rows counts. range(1) chooses the case. Warm means the list holds the previous fill, so each iteration also pays for clearing it. First fill means the clear happens inside PauseTiming/ResumeTiming. The timed clear on an empty list is then close to free. Layout is wall-clock work on the window thread, so these runs use real time, not CPU time.

range(0) counts pages: pages_of_rows repeats the parsed rows of site 1 that many times. That gives 1,000 rows or, with 20 pages, 20,000, enough to show per-row costs that one page hides. In main, the ratios are printed after RunSpecifiedBenchmarks(&r) for the four argument pairs "1/0", "1/1", "20/0" and "20/1". The label comes from the argument string: "1,000" when the string starts with "1/", "20,000" otherwise, and "warm" or "first fill" from the last character. Checking for "1/" matters, because a bare leading '1' would not tell 1 from a future 10.

Checks: after each run, topLevelItemCount must equal the number of rows fed in, or the run is skipped with "rows missing". That guards against a fill that quietly drops rows and looks fast. The build must now link site_pages, list_rows and the shared reporter into this benchmark. The text benchmark needs a look to confirm it still prints its ratios through the shared reporter.